Two HttpClient test files each define their own identical copies of Resource, which builds a patterned payload of a given size, and ReadAll, which drains a client into a string. Share these helpers so the two copies cannot drift apart as more tests use them.

Today this test file and a sibling test file each define Resource(size_t) and ReadAll(HttpClient&) inside an anonymous namespace. Both copies are byte-for-byte the same. Resource fills a string with 'a' + i % 26. ReadAll loops on HasBytesToRead and calls Read into an ostringstream. If one copy ever changes, for example the pattern or the drain loop, the two test files would quietly check different behaviour.

I'll move both helpers into a shared test header, ReadAll.h, under Korvane::Testing. Each file then includes that header and pulls the names in with using-declarations, so call sites like Resource(20000) in the sibling file stay unchanged. The header has to keep the exact semantics, since existing expectations compare against that payload. It also needs its own includes for <string>, <sstream> and HttpClient. The test files' other includes probably still need <sstream> elsewhere; that needs a look. No new test is needed. The existing suites passing unchanged is the check.